The shared simulator data snapshot cannot yet support flight-mode annunciation or auto-flight logic. It has no autopilot engaged state, no mode or auto-throttle bits, no flap position, no NAV1 localiser or glide-slope readings, no ILS flag, no selected altitude or V/S, no CDU altitude constraint, no raw engine N1 and no TCAS advisory bits. We want the snapshot to carry these readings so the new auto-flight and FMA state code has simulator inputs to work from.

Today SimData holds the autopilot target values ApHeading, ApVerticalSpeed and ApSpeed, plus speeds, heights, brake and parking-brake words, and dimmer brightness. Nothing in it says whether the autopilot is engaged or which modes are active. The new global AutoFlight and FmaState objects will need those facts, and so will whatever derives FMA annunciations. That is the gap I am filling. I am adding plain fields next to the existing ones, in the same style: doubles named after the simulator words they mirror, all but one with a comment on units or meaning, so readers can see the encoding. That means ApMaster as 0 or 1; ApFlags, where bit 64 means on the ground; ApFlags2 for auto-throttle; fsControlsOut1 for flap position at 0x0BE0; and the NAV1 words. In fsNavsOut7 the low byte is the localiser and the high byte the glide slope, and in fsNavsOut8 a value of 1 marks an ILS. I am not decoding these into booleans or structs here. That keeps the snapshot a raw mirror and leaves interpretation to the consumers. TcasRaBits is an int32_t because the consumer tests bits 4 and 8, and doing that on a double would need casts.

All the new fields default to 0, so a snapshot with no data reads as autopilot off with no modes set. One field needs a unit check: fsMCPModesOut2 holds either ft/min or hundredths of a degree, depending on the active mode. Consumers must pick the unit from the mode. The code that fills SimData also needs a look, since it must populate these fields. Tests should pin the defaults and the bit and byte extraction done by consumers.